The fake system-services test double cannot simulate file contents: its readFile always fails, and its tick count is always zero. Tests need to be able to give specific files real contents and control the clock. That way, code paths that read files or depend on elapsed time can be exercised.

Right now FakeSystemServices answers fileExists from a `files` collection. It takes fileLastWriteTime from `fileTimes`, and its readFile ignores its arguments and returns false. getTickCount returns a constant 0. Any code under test that reads a file's bytes therefore always sees a read failure. Logic that measures time between tick readings can never observe elapsed time. I want a `fileContents` map from path to string that readFile consults. It copies the string into the output and returns true on a hit and false otherwise; the size-limit argument stays ignored. I also want a public `ticks` field that getTickCount returns, defaulting to 0 so existing tests keep their behaviour.

A file with contents should also count as existing. Otherwise every test would have to register the same path twice, so fileExists should also check fileContents. One edge case remains: fileLastWriteTime still only knows `fileTimes`, so tests needing a timestamp must still set one. readFile keeps calling check() like fileExists and isUserAnAdmin. A test should confirm that a seeded path reads back exactly, that an unknown path still fails, and that advancing `ticks` changes what getTickCount reports.